Two kinds of picture come out of compression in the wrong colours. A greyscale JPEG that carries its own grey ICC profile is compressed as if its grey values were sRGB, so a profile with a curve far from sRGB's (a linear one, say) changes the tones. A CMYK TIFF with an embedded CMYK profile has its ink mixed without the profile. Both should be compressed in the colours their profile gives them. The grey JPEG's output should also not carry a profile that does not match its pixels. Users who compress scans or print files see shifted tones today.

The compression colour tests already cover half-transparent pixels being flattened in the picture's own colour space, and they read the output with storedOutput. Nothing yet checks grey pictures with grey profiles or CMYK TIFFs. The decoding tests being written alongside these state the cause. Qt's reader alone drops a grey profile, and for a CMYK TIFF it mixes the ink without any profile. So compression, which builds on decoding, inherits both faults. Once the decoder sends these pictures through the colour management library, compression should probably follow. I still need to check that the compression path uses the same decode entry points and does not decode on its own.

For the expected colours I want to ask the library directly rather than hard-code values. Shared helpers in ProfileTestFiles (linearGreyProfile, greyJpeg, cmykTiff, cmykPatches, librarySrgb, meanDifference) let the compression tests and the decoding tests build identical inputs and references. I choose the linear grey profile because its curve is far from sRGB's. The decoding test asserts the reference differs from the raw grey by more than 20 on average, so a pass really means the profile was applied. I use flat 16-pixel columns because JPEG's block error then stays small, and I compare by mean difference: under 3 for grey and under 4 for CMYK, which allows for re-encoding loss.

The grey case has a second edge. After conversion the output may be colour, so it must not carry the original grey profile unless its pixels are still grey. The test reads the output's layout with JpegFile::layout and accepts either no ICC profile or one whose colour-space field at bytes 16 to 19 is "GRAY". It also asserts that the result did not fall back to copying the original (usedOriginalCopy is false). Without that check the copy's profile would pass trivially.

The CMYK TIFF test uses the existing ColourTestFiles::warmCmykProfile. Beyond these tests, the test support library needs the new helper header, and probably libtiff linked for cmykTiff, since the memory probe tool now includes tiffio.h too.